Flight detection in the flight index is tied to writing KML and CSV. The code that walks the log and decides where one flight ends and the next begins also prints each flight line and exports it. A separate converter now needs the same flights from a "raw.dat" to write other formats, such as IGC, GPX and KML with time. It cannot reuse the splitting without also getting the index's printing and exports. The splitting should be reusable on its own, so both tools see identical flights. The flight index's output and exit codes must not change.

Today a `Scan` walks the open log one record at a time through `scanRecord`. A flight closes when the read is partial or when a record's timestamp is more than `flightGapSeconds` past the previous one. `closeFlight` does several things at once. It works out the stop pointer as `last_pointer - recordSize`. It prints the flight line through `printFlightLine`, calls `exportPoints` and `exportCSV`, prints their results and folds any failure into `Scan::exportFailed`. Then it reopens the next flight at the record just read. `indexFlights` drives the loop, checks `logReadFailed`, closes the log and turns the two failure signals into an exit code.

The problem is that "what is a flight" and "what to do with a flight" live in the same function. The converter has to find flights with exactly the same boundaries: the same gap rule, the same rereading of records after a closed flight, the same handling of a partial last record. Copying that logic into the converter would let the two drift apart.

I'll make the scan take a visitor, a `std::function` that receives a small `Flight` value as each flight closes. The value holds the start and stop offsets, the first and last log times and the flight number. I considered two other approaches. Collecting all flights into a container first and exporting afterwards would delay the index's per-flight progress output until the whole log was read. It would also need more care when a read fails partway. Making the scan a template on the callback would keep the code in the header. A `std::function` is cheap next to file I/O and lets the entry point be declared plainly. The scan returns whether the log was read cleanly, and the flights before a failure are still handed over, as they are today.

`indexFlights` then becomes a caller of that scan. Its lambda does what `closeFlight` did: it prints the line, exports KML and CSV, prints the OK or fail text, flushes, and records a failed export in a local flag instead of a field on `Scan`. `printFlightLine` takes the `Flight` instead of the scan state and an explicit stop time. Its text, including the negative-seconds case for a flight that runs backwards and the 299-second threshold, stays as it is. `closeLog` still runs after the scan, and the exit logic keeps the same order: a read failure returns `incomplete` before the "nice day" message, and otherwise an export failure gives `incomplete`. Elsewhere, the export helpers probably need to take a format instance rather than a type, because a converter format carries a reference to its target file. The big-endian readers probably should become header-visible so the converter can decode records too.

The edge cases to preserve are the strict comparison on the gap, so that a gap of exactly `flightGapSeconds` does not split. There is also the closing of the last flight by the partial read that ends the scan, and the inclusive stop offset one record back from `last_pointer`. Flight numbers still come from `Scan::flightNumber`, starting at 1.

A test should feed a synthetic log through the scan with a collecting visitor. It should check the start and stop offsets, the times and the numbers across a gap just over the limit and one exactly at it. It should also cover a truncated final record, and show that a read failure still yields the earlier flights. Separately, it should confirm that `indexFlights` prints the same lines as before and returns `incomplete` when an export fails.